Asking to disable or query-remove a device that a process still holds a handle to currently goes ahead unless the driver itself objects, so the driver can be unloaded under its caller. Windows refuses such a removal, and we want the same: the device stays Started and its driver stays loaded until the handle is closed, then the removal succeeds. Surprise removal is a separate case. Separately, the saved registry file must give back every key, name, type and value exactly. A file that Save did not write must fail to load and leave the registry untouched.

Today QueryRemoveSubtree walks the subtree in post order and sends IRP_MN_QUERY_REMOVE_DEVICE to each started node. If one refuses, it cancels the query for the nodes already asked. Nothing looks at open handles, so when a process holds a handle to the sample device, a Disable or QueryAndRemove gets through whenever the driver agrees. The device is torn down and the driver unloaded while the caller still holds the handle. That is the bug.

Windows' PnP manager itself vetoes a requested removal while an open is outstanding. It does not leave that to the driver. So I won't teach the sample driver to fail the query, which is the narrow fix this code points to. The veto goes in QueryRemoveSubtree, before any driver is asked. I compute the post-order subtree once and return false if any node has openHandles above zero. No query IRP is sent, so no cancel is needed. Then I reuse the same vector for the existing query loop. The handle check ignores node state: a handle on any node in the subtree blocks the removal, and a handle on a child blocks removing its parent. The veto belongs only to requested removals. Surprise removal with an open handle still has to proceed, as its existing test expects. Probably nothing else routes surprise removal through QueryRemoveSubtree, but I need to check that. I also need to check that Disable really goes through this query path and does not skip it.

The test plugs the sample device and opens a handle. It then expects Disable and QueryAndRemove both to return false, the node to stay Started, and DriverLoadCount("NODSAMPLE") to stay 1. After CloseHandle succeeds, Disable must succeed and leave the node Disabled. That pins down both the veto and its lifting.

The registry file needs its own tests. Driver-key values already survive a reboot through the saved file, but only simple cases are covered. A round-trip test should cover the hard cases:
- an empty value name
- names and keys with spaces
- UTF-8 key paths and non-ASCII UTF-16 names
- binary data holding a newline, a space and 0xFF
- empty data and REG_MULTI_SZ
- type 0xFFFFFFFF
- a key with no values at all

It should also reload and re-save twice, so that a second generation changes nothing.

The malformed-file test pins down the stricter Load. The bad inputs are an empty file and a headerless file in the old K/V layout. The rest are under a "nodral registry 2" header: a value before any key, odd-length hex, non-hex digits, a non-numeric type, a type too large for 32 bits, and a value line missing its data. Each case pre-populates HKLM\KEPT and expects Load to return false with that key still present. Load therefore has to parse the whole file before replacing anything.

This probably means Save has to write that versioned header and Load has to require it. That is in the registry implementation, which still needs a look. The test writes its fixture files with fopen and fputs, so the test file needs <cstdio>.